When `check-store --verify-against` is given a published manifest, the location is only recognised as a manifest if it already has the ROOT/manifests/NAME shape. The `manifest+...` form that tqblk-recalld's `--source` accepts is not understood. A URL or a local manifest file at some other path is silently handled as an image or store instead, which gives confusing results. Checking a private store against its base manifest also reports every extent the store has rewritten as damage. I want consistent location syntax, a clear error for misplaced manifests, and private-store changes reported as changes rather than problems.

Today `isManifest` starts by calling `tqimage::splitManifestLocation` and returns false whenever the location lacks the ROOT/manifests/NAME shape. Only after that does it look at URLs or sniff the file's first bytes. So a `manifest+` location, a remote URL at the wrong path, or a real manifest file lying elsewhere all fall through to the image/store path. The user then gets an error about an image or store that has nothing to do with what they meant. `loadManifest` calls `splitManifestLocation` but ignores its result, relying on `isManifest` to have filtered.

I want to widen recognition and tighten loading. `isManifest` will accept a leading `manifest+` (the same spelling tqblk-recalld's `--source` takes), treat any non-`file://` URL as a manifest because the library reads no image there, and keep the sniffing of local files. Path validation moves into `loadManifest`. It strips the prefix, and if the remainder does not split into ROOT/manifests/NAME it returns EINVAL with a detail saying manifests are read where they were published. That turns a misleading image error into a direct one. I could instead keep validating in `isManifest`, but that is exactly what produces the silent fallthrough. The prefix check must run before the file is opened, so that a `manifest+` path is not opened with the prefix still on it.

The second problem is in `verifyManifest`. A private store's extents are expected to diverge from the base it was made from. Yet every digest mismatch, and every nonzero extent the manifest marks zero, is a `TQBLK_FINDING_MISMATCH` and bumps `report->problems`. I will pick the kind once: `TQBLK_FINDING_CHANGED` when `args.storeKind` is "private" and `allowPrivatePrune` is off, otherwise mismatch. With pruning allowed I keep the mismatch classification, probably because pruning against the base assumes the store still matches it. I need to confirm that reasoning against the prune code. The `found` lambda will then count a problem only when `TqBlkStoreFinding::isProblem()` says so. I still have to check that `isProblem` treats CHANGED as a non-problem and that the JSON and text reports render the CHANGED kind sensibly. Changed findings will still consume `maxFindings` slots, which seems acceptable since the user wants to see them.

Tests should cover several cases. `manifest+ROOT/manifests/NAME` should load. `manifest+` followed by a path without `manifests/` should give EINVAL with the new message, as should an `s3://`-style URL at a wrong path. A `file://` image should still be treated as an image. A private store with rewritten extents should produce CHANGED findings and zero problems. The same store with `allowPrivatePrune` set should report mismatches as problems, and a non-private store should keep reporting mismatches.